Function definitions in this file put the opening brace on the same line as the signature. The rest of the project is being moved to a single convention, with the brace of a function body on its own line. This file should follow that convention so that it reads the same as its neighbours and formatter runs produce no noise. Behaviour must not change at all: the same functions, the same bodies, the same results.

Every function definition here ends its signature with an opening brace on the same line. That covers the helpers in the anonymous namespace, isAsciiDigit, digitRun and isExponentLetter, and the public ones, baseLength, isNumericLabel, LengthBreakdown and categoryCaption. The sibling sources and the test file are getting the same treatment at the same time: their free functions, templates and test slots all move the brace to its own line. Leaving this file as it is would mix styles and make later formatter passes touch it anyway. The rule applies only to function bodies. Namespace braces, loops, ifs and the brace-initialised lengths and captions arrays stay as they are, so I shouldn't let the edit spread to them.

I'll do it with a formatter setting, not by hand, so the rule holds across files. Probably the project's clang-format configuration needs a look to confirm it breaks before function bodies and nowhere else. Each edit only moves a brace, so nothing about behaviour changes: baseLength still returns -1 outside zero to kSourceCount, and isNumericLabel's mantissa and exponent checks are untouched. No new test is needed. The existing tests, such as the categoryCaption slot and the source tests, should pass unchanged, and that is the proof that only layout moved.